The share lock's comments and test name still describe "a holder file of the earlier kind, which held the line itself." That wording reads like migration history and suggests the line can be trusted. They should instead describe the case as it is now, a plain file sitting where a holder directory belongs, so readers know how such a file is judged and removed.

At present readHolder returns "" for a holder that exists without a line. One stated reason is a holder file of the earlier kind that held the line itself. removeHolder says it removes such a file as such, and the header comment says the same file is judged by its last-write time. The wording implies an older format whose line is still meaningful, and it reads as history. From the code's side, a file in the holder's place yields no line and is treated only by age. I'll describe it that way: "a file in the holder's place", with a note in the header that a holder has no line there.

This is wording only. I won't touch the logic in readHolder, take or removeHolder. The same phrase has to change in the header comment and in the test case label in BreaksAHolderThatIsGone, so all three places say the same thing. That test still writes a line into the file and ages it, and it should keep pinning down that such a file is broken by its last-write time whatever it contains. Other mentions of the old phrase elsewhere in the project probably need a quick search.